Screen reader users get a noisy and confusing picture of the timer window. When a countdown's 启动 button changes to 停止, readers announce the stale name again before the new one. The start buttons and the hourly and half-hour chime boxes are reported as controlling the main window, which they do not. The chime boxes should follow their checked state however it changes: a click, Space, or an assistive tool's toggle. Ctrl+Tab should turn the page from anywhere in the window, not only from inside the pages, including when the frame's own buttons have focus.

The accessible name of a countdown button is its group box title followed by its caption, so the two 启动 buttons can be told apart. Today `setButtonCaption` calls `setText` first and only then `nameByGroup`, which rebuilds the name from the button's new text. A reader sees the text change while the old name still stands, speaks it, and then hears the name change as well. The fix is to set the name before the text. That requires computing the name from a caption that has not been applied yet, so I split `nameByGroup` into a pure helper that takes the control and the caption and returns the name. The old one-argument form stays as a thin wrapper, though a button outside a group box now gets its caption as its name rather than none. If there is no group box, the name is just the caption.

Qt's accessibility bridge reports a button's Controlled relations from the receivers of its signals. Connections whose receiver is the form therefore make every start button and chime box claim to control the window. Rather than fight the bridge, I make the receiver a bare `QObject` parented to the form and capture `this` in lambdas. The handlers and their lifetime stay the same, but nothing points at a window. I also connect the chime boxes to `toggled` rather than a click signal, so Space and an assistive tool's toggle action drive `chkHourClick` and `chkHalfClick` just as a mouse click does. Whatever wires these handlers now, probably the form setup elsewhere, has to stop doing so, or each handler will fire twice. That still needs a look. The new method is declared private in the header and called from the constructor after `fitLabels`.

For Ctrl+Tab, the page control already handles the key when focus is inside it. When focus is on a frame button, though, the key reaches the form's `keyPressEvent` and dies. I check for Tab or Backtab with Control held and Alt not held. When focus is not a descendant of `pgc1`, I forward the event to `pgc1` and return. If focus is inside the pages, I leave the key alone so the page control's own handling is not doubled. Checking Alt excludes Ctrl+Alt+Tab combinations, and Backtab covers Ctrl+Shift+Tab.

The accessible-tree test should pin down several things. After Space on `btnStart`, a button named "倒计时(秒) 停止" exists. No node carries Controlled or Controller relations. The visible captions stay unchanged. A keyboard test of Ctrl+Tab from a frame button turning the page would also be worth adding.